A build can only produce a map in the open project's single language. Users who want one map serving players of several languages want "Translate with More Languages..." to let them pick, for each game locale, another project of the same map. The choice should be offered again next time, and they can cancel.

The window asks the user everything through the user-interaction interface, so the languages dialog needs a new virtual there. It gets the last choice and the list of locales, and returns the new choice or nothing on cancel. The Qt implementation builds the dialog, owned by m_owner, and returns its Choice() only when exec() accepts. The scripted test double records what it was offered and answers from a queue. The dialog itself only knows how to ask for a file through a callback. I could hand it a TQtUserInteraction on m_owner, but then the file dialog would belong to the main window. It might open behind the languages dialog.

So the callback builds its TQtUserInteraction lazily on a pointer that I set to the dialog once it exists. The dialog is created before that pointer is assigned, but the callback only runs during exec(), so it never sees the null. It reuses the project-open filter from TProjectDocument. Tests should check that a cancel gives nullopt and that a queued choice passes through unchanged. They should also check that the initial value and the locales reach the recorded offers.